The test-chart type is named ChartSpec, and its instances are called `spec` all through the chart drawing code, the accuracy report and the tests. The name reads as if the struct were a specification or a test spec. It is really the design of a chart of a known function that gets drawn. Rename the type and its usual variable so that readers understand at once what these objects are. Behaviour, drawn images and report numbers must stay exactly as they are.

In the accuracy report, measureAccuracy copies each chart from sampleCharts(). For each line width of 1, 2 and 3 and each of bmp and jpg it sets lineWidth, draws the chart, round-trips the image through that format, and places it on a surface. It then fills a WorkState from the chart's axis scale and its start and end pixels, and traces the curve. Finally it compares the traced points against the chart's function and chartRow. Each row records the maximum axis error, relative error and pixel error. The word "spec" runs through this loop. It also appears in the header declarations of drawChart, chartX, chartY, chartRow and sampleCharts, in the Chart struct's member, and in the test fixtures. I want the name to describe what the struct holds: the design of a drawn chart.

I am doing a plain rename rather than adding a type alias next to the old name. An alias would leave two names for one thing, and every user is inside the project anyway. The member Chart::spec becomes Chart::design, and the local variables and parameters follow the type name so the code reads consistently. Field names (xs, ys, xe, ye, start, end, axisScale, lineWidth, function, name, size, curveColour) are unchanged, so every expression keeps its meaning. In this loop I rename the local copy and every reference to it, including the CornerValues construction and the truth and pixel-error lines. No logic changes.

Other files need the same treatment: the header, the drawing source with its xLog and yLog helpers, the workflow test that reads drawn.spec, and the trace fixture and image-folder helper. I should grep for any remaining ChartSpec or ".spec" uses. No new test is needed, because the existing end-to-end tests and the accuracy report should give identical output. Compiling cleanly and keeping the current results is the check.